In the flow chart job designer, double-clicking a dataset shape or choosing the dataset properties command does nothing, and the link properties command is greyed out. Those dialogs now exist, so the designer should open the right property dialog for each dataset kind (text, query, ODBC, file database, Oracle) and for a link. On confirmation, the shape or connection should show the new name. Linking two selected shapes should refuse a destination that cannot take records, the same as drawing a link by hand. The still-disabled import preview command should tell the user why it is unavailable.

Right now TFChartEditor gates its editing commands on compile-time flags. kDataSetDialogsBuilt and kLinkProDialogBuilt are both false. So EditDataSet returns right away even when the shape has a dataset, and EditConnection returns even when the connection carries a TDBLink. In UpdateActions, iEditDataSet_, acDataSetPro_ and acDBLinkPro_ are all tied to those flags. Neither path ever gets as far as RefreshWorkJob, so the user gets no feedback at all.

The dataset and link dialogs are now available. I want to drop those two flags and route the calls through. A dataset shape records its kind in DataSetObjType, and each kind has its own dialog entry. I'll add a small free function that switches on dotText, dotQuery, dotODBC, dotFileDB and dotOracle. It casts the shape's DataSet() with ObjCast to the matching concrete type (TKVTextDataSet, TKVQueryDataSet, TKVODBCDataSet, TKVFileDBDataSet, TKVOracleDataSet). Then it calls the matching Edit…DataSet function with the work job and the editor as parent, and returns whether the dialog was confirmed. I'm keying on DataSetObjType plus a checked cast, not on the runtime type alone. That way a mismatch between the recorded kind and the actual object falls through to false instead of opening the wrong dialog. Any kind not in the switch also returns false, so an unhandled kind is simply a no-op. I'll put it in a helper rather than inline in EditDataSet, so EditDataSet stays short. EditConnection is simpler because there is one link type, so it calls EditDBLinkPro directly.

On confirmation, the visible label has to follow a possible rename. The shape gets SetText(DataSet()->Name) and the connection gets SetText(link->Name). Both paths then call UpdateActions. The edits go against *work_ after RefreshWorkJob, as before. That probably keeps the dialogs looking at the job as currently drawn. I still need to check whether a rename done through these dialogs also needs KeepGroupKey or similar bookkeeping. I'll need includes for the dataset headers, DataSetDialogs, DBLinkProForm and LanguageTranslate for Translate.

In UpdateActions, iEditDataSet_ and acDataSetPro_ become enabled whenever anything is selected, and acDBLinkPro_ whenever a connection is selected. The preview still isn't written, so kPreviewDialogBuilt stays false. Otherwise a greyed command gives no hint, so in the constructor I'll set a translated tooltip on acPreviewImportData_ explaining that the preview is not available yet. Only the dataset and link paths get enabled here.

Separately, CreateLinkFromSelection joins the two selected objects without checking the destination. Drawn links are probably filtered through AcceptsAsDest. I'll apply the same check to the second selected object. If it fails, I'll return true: the command counts as handled, with no link created, so the caller doesn't fall through to another action. I should confirm that's what callers expect from the return value.

Tests should check the following. Each dataset kind opens its own dialog, and a cancelled dialog leaves the shape text unchanged. A confirmed rename updates the shape or connection text. The edit and link-properties actions enable with the selection. Preview stays disabled with its tooltip. Linking a selection whose second object can't be a destination creates no connection.